Clicking a button while a text field holds an unwritten edit leaves the keyboard in the field, even when the button's action writes that edit, for example by moving on to the next file or applying it. After such a click, Space does nothing to the button. Once the action has written the edit, the clicked button should take the keyboard, as it does after any other click. A click that only discards the edit, such as reset, should still leave the keyboard in the field.

Today `takeKeyboardOnClick` runs on the mouse press. If the first responder is a `TextField` with `holdsUnwrittenEdit()` true, it returns without focusing the widget. That is the right call for reset, which discards the edit. But the decision is made before the click's action runs, and the action fires as the widget takes the release. So a click that writes the edit leaves the field holding the keyboard with nothing left to keep it for. The field can't say whether an edit was written or discarded, only whether one is pending. I'll add a virtual `editsWritten()` count on `TextField`, and `SmartTextField` will forward it through a function hook. At press time the peer records which field kept the keyboard and its count.

On release, if something was recorded, I'll defer a check with a zero-delay `QTimer::singleShot` so the action has already run. The widget takes focus only if all of these hold: the same field is still first responder, it no longer holds an unwritten edit, and its count has changed. The check also has to bail if the widget or the control has been disabled or already has focus. Each new press clears the stale record. The test should cover both cases with one field: writing gives the button the keyboard, so Space presses it again, and discarding leaves the field first responder.